The console types each new bottom line one character at a time, 10 ms apiece, behind a cursor. A very long line, such as a category read from a damaged file, therefore takes ages to appear and stalls the program, even though most of it lies past the right edge and is never seen. Typing should stop at the console's edge. The full text should still end up as the line's caption.

Right now sysdis scrolls the eight upper labels and then loops over every character of the text. It sets l9 to a growing prefix plus "_", sleeps typingDelay and repaints each time, so the cost grows with text.size() no matter what the label can show. A line of 100000 characters, for example "Category: " plus an unreadable .cat file, would take minutes. I want to bound the loop by how many characters actually begin inside l9's width. Those are the characters up to and including the first one the edge cuts, so the last character typed is the one that crosses the boundary. After typing stops, the caption is still set to the whole text.

For that I need a pixel measure, a TextWidth on the label, and a private shownLength helper. Measuring every prefix in turn would cost as much as the typing I am trying to avoid. Prefix widths only grow as characters are added, so a binary search works. I cap the upper bound at one character per pixel, min(size, max(1, Width())), because no visible character is narrower than a pixel. An empty string, or a capped prefix that still fits, returns the cap directly. Otherwise the search finds the shortest prefix whose width is at least Width().

The existing 40-character test no longer fits the label, so it should use a line that fits. A new test should check, for a huge line, that the timing is 10 ms per typed frame, that the last typed prefix is at least Width() wide while the prefix one shorter is narrower, and that the final caption is the full line.